Several of the input-handling test sources no longer match what the project's code formatter produces. These include the input-script parser tests, the input translator tests and one message-queue test. Long argument lists, the test-case tables and the list of rejected script lines are laid out by hand in a way the formatter rewrites. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files are exactly what the formatter emits. No test should change what it checks, and every string literal and table entry should stay as it is.

Right now the InputScript tests use hand-made layouts. The multi-line script passed to ParseInputScript sits inside ASSERT_TRUE with its continuation lines aligned under the opening parenthesis. The `cases` table in DoubleClicksAndRepeatsFollowTimeAndPlace has one entry per line. The `bad` array in RejectsWhatItDoesNotUnderstand is packed five to a row, with one long entry left on its own line. The formatter lays all three out differently. It breaks the ASSERT_TRUE call after the opening parenthesis. It packs the short `cases` entries two per line. It reflows `bad` into three aligned columns. The other test files have the same mismatch: over-long Mouse(...) argument lists, translator case rows that put name, inputs and expectations on one line, and a long LoadInputScript call.

Another option would be to wrap these tables in format-off markers and keep the hand alignment. I would rather accept the tool's output. That way the files stay consistent with the rest of the project and need no special handling. A reformat also carries no risk of changing behaviour, provided only whitespace and line breaks move.

That proviso is the main thing to be careful about. The script literal holds a "\r\n" line ending and the "\xC3\xA9" bytes. These exist to exercise CRLF handling and UTF-8 text in the parser, so they must come through byte for byte. Adjacent string literals must still concatenate the same way. The entries in `cases` and `bad` must keep their order and values, including edge inputs such as "wait 501", "click left 13 10", "wheel 99999" and "click left 0 -40000". The translator table's expected message, parameter and bit masks must stay untouched too. Because the 11-step assertion and the per-index checks depend on the script content, any accidental change there would show up quickly.

No new test is needed. The existing suite should pass unchanged, since the assertions themselves are identical. To confirm the work, I run the formatter in check mode over these files and expect it to report nothing. I also rebuild and run the input script, translator and message queue tests to make sure the reflowed literals and tables still compile to the same data.